Exporting a song to an audio file ignores the playback settings in effect (speed, transposition, volume, muted channels), so the file does not sound like what the user hears. Exports should render as heard by default, show those settings in the options dialog, and offer rendering the song as written instead.

Today ExportAudio asks the user for a path and then for sample rate and bits through ChooseAudioFileOptions. It fills RenderSettings with only the sample rate and the sound font, so the render never sees the current transport. I want it to take the heard TransportSettings, copy them into settings.transport unless the user picks "as written", and remember that choice under its own settings key, just as rate and bits are remembered. The dialog also needs to show what will be applied. So I am adding Japanese strings to this constants file: a speed label with a " 倍" unit, labels for transpose, volume and muted channels, and "なし" for the case where nothing is muted.

HeardSettingsText builds one line per setting. It formats speed to two decimals, puts a sign on a positive transpose, appends " %" to the volume, and lists muted channels numbered from one, separated by commas. The UserDialogs interface, the Qt dialog and the fake all take the new heard text. Tests should check that the fake receives the expected text, including "なし" when no channel is muted, and that the transport is applied only when asWritten is false.